Loading a preset builds a complete generic XML element tree first and only then turns it into typed users, channels and settings. Every attribute and child is allocated once for the tree and then walked again during conversion, which makes loading large presets (many users, many channels) slower than it should be. I want presets read straight from their text or gzip bytes into the typed objects. The result must match the tree path exactly: the same typed fields, the same leftover attributes, children and text, and the same error for any bad document.

Today every typed constructor starts from a QVXMLElement. ZeltoChannelSettings(QVXMLElement&&) builds an AttributeSlots over the element's attributes with a file-local list of 16 channel names. It converts each slot (uint64, string, boolean, float32, the channel mode through channelModeFromRawValue), calls removeTaken, and keeps whatever is left as the element's residual content. The user and preset constructors do the same with their own name lists. So the parser materialises everything and the constructors then take most of it back apart.

I want a reader that walks the document once and fills ZeltoPreset, the user list, users and channel settings directly, keeping only the genuinely residual content as elements. The danger is two readers that slowly drift apart in how they convert values. So I am not copying the conversion code. I am splitting AttributeSlots into a ValueSlots<N> base that only holds found values by position and does the typed conversions, with AttributeSlots deriving from it. The channel field assignments move into a shared detail::readChannelFields that takes a ValueSlots<16>, and the channel name list moves into the shared detail namespace. Both paths then run the same code for every field. ValueSlots::set ignores a second value for a slot it already has, which matches first-occurrence-wins. I still need to check that the tree path resolves duplicate attributes the same way.

Float parsing is a large share of the work, because five of the sixteen channel fields are floats like "-6.0" or "0.5". A quicker path for short decimals is worthwhile: at most seven digits and an optional leading minus. Both the integer digits and the power of ten are exactly representable as floats, so a single division rounds correctly, just as strtof does. Anything else falls through to the existing from_chars path. Inputs such as "1.", a bare ".", "-" or exponents must be refused by the fast path rather than misread.

The hard part is making the direct reader agree with the tree on awkward shapes. Text can appear inside Preset, UserList, User, Groups and ChannelSettingsList. Unknown attributes can sit on container elements. Typed names can appear where they are not typed, such as a Group or User inside a ChannelSettingsList, or children inside a ChannelSettings. Known children can repeat (two Groups, two ChannelSettingsList, two RemoteSettings), and the element constructors handle repeats in their own way, which I have to reproduce rather than guess. The root name can be something other than Preset. Errors are subtle as well. The tree path parses the whole document before decoding anything, so a malformed tail like "<bad" must still produce a parser error even when an earlier value would fail to decode. The direct reader therefore has to defer or outrank decoding errors until the parse is known to be good. Missing attributes such as Version, a missing ChannelSettingsList, a Group without attributes, a DOCTYPE and an empty document must each fail with the same error kind and message.

The test feeds a set of documents through three readings: the tree (ZeltoPreset from QVXMLParser(xml).parse()), reading from the text, and reading from the gzip bytes. The documents are a generated five-user preset with awkward names, the shape cases and the fault cases. First the failure strings, each prefixed by error kind, must be equal. Where none fails, every level must compare equal with sameContent: preset, user list, remote settings, each user and each channel. The typed objects are compared through the elements they write, so fields and residual content are both covered.

Separately, the fast float path needs a randomized test that generates many short decimals with varied signs, digit counts and point positions. It checks that parseXMLFloat returns a value and that its bits equal strtof's exactly.